The stream tests are split into many tiny cases, and each one rebuilds the same setup: a fresh CFile, a fresh path, a fresh line buffer. Case after case repeats the same few lines, and the device test copies its whole body into both platform branches. This makes the file longer and harder to maintain than it needs to be. The same scenarios should be kept, each with the same assertions, but grouped into fewer cases that share their setup and are named for everything they cover. Platform differences should be limited to what actually differs. Coverage must not drop.

Right now several stream cases are only the second half of the case before them. WritesAreExactBytes writes through a CFile to PathOf("out"). FileReadAndSeekResults then makes a new CFile and a new path just to write "abcdef" and reopen it for update. CommaFilterTurnsPointsIntoCommasBothWays is followed by TheFilterKeepsItsInnerStreamAlive, which builds its own CCommaFilterIO and file inside a nested scope. AMultiMegabyteLineIsReadWhole is followed by ALineLimitEndsReadingAtAnOverlongLine, which declares its own path, file and line. None of these needs a fresh fixture, so I'll fold each pair into one case and rename it to cover both halves.

For the file pair, I'll keep writing to the first path. After the exact-bytes check, WriteBytes overwrites the same file with "abcdef", and the same f, already closed, calls Open again. The check that opening for update does not truncate still holds, because the content comes from WriteBytes and not from the earlier writes. This depends on Open working on a CFile that has already been closed, and the ASSERT that Open returns 1 is what checks that.

For the filter pair, the old test had the file go out of scope before the filter was released. I'll keep that order with the variables the merged test already has. The file opens for writing on the report path, f->inner takes it, and file.Clear() drops the test's own reference. Then WriteText("0.5") and filter.Clear() must leave "0,5" on disk. This pins down both things: the filter alone keeps the file alive, and releasing it closes the file. I'm assuming the case holds the filter in a Variable named filter, and I need to confirm that before relying on it. The assertion just before, that writing with no inner stream returns 0, stays where it is.

For the long-line pair, the line-limit part reuses path, file and line from the earlier part of the case. It still declares its own f, since the earlier part probably reads from memory without one. I should check that path is a real file path there and that line is a fresh CString with nothing carried over. Otherwise the checks that exactly ten bytes count as a line and that LineWasCut is false could be thrown off.

DevicesTakeWritesThatCannotBeSynced has the same Variable, the same f, and the same WriteText and Commit checks on both platforms. Only the device name differs: NUL on Windows, /dev/null elsewhere. I'll hoist the shared lines out of the branches and keep the preprocessor branch only around the open. The /dev/full check, where a failed write must make Commit return 0, goes under its own non-Windows guard. The comment changes to cover both cases: a device that refuses to sync, and one with nothing to flush.

The sys/stat.h include looks unused, so I'll drop it and confirm the file still builds on both platforms. The socket, navigator and list tests are being regrouped the same way, so the whole suite keeps one style. In every merged case, each assertion from the old cases has to survive unchanged, along with its failure message. A later step reusing a shared object must depend only on state the test sets itself, so that a failure still points to the behaviour that broke.